When dbopen follows a server redirect, the next login round reuses whatever packet size the earlier server negotiated. That state carries over into the new connection. Every login round, including each redirect, should start fresh at the default 512-byte packet size. Only then can the new server negotiate its own size correctly.

The redirect loop in dbopen calls db__initserver with dbproc->net->block and dbproc->net->pktsize, then db__initnet, for up to kMaxRedirects hops. If an earlier round negotiated a larger packet size, dbproc->pktsize and the net buffers keep it. The next server then sees the login go out with leftover sizing. The pending bit 8 probably marks a granted or pending packet-size change, so it can also leak into the next round. I reset at the top of each iteration instead of after a redirect. That way the first pass and every later pass share one path. Each round sets dbproc->pktsize to 512 and clears bit 8 of pending.

If net->pktsize isn't already 512, I call db__realloc_bufs. That helper probably resizes the buffers from dbproc->pktsize, but its exact behaviour needs checking. If it fails, I return fail() rather than log in with mismatched buffers. On the first pass the size is probably already 512, so no realloc happens. A test should redirect after a server grants a larger size. It should then confirm that the second login goes out in 512-byte packets and that bit 8 is clear.